The recorder still drives its wave device the old MCI way. It sets a device type, sets a file name, sends command words such as "open", "Record", "save", "play", "stop" and "close", and reads back an error string. The Chinese messages are then glued straight onto whatever text the device returned, so the user sees a raw backend string with no consistent wording. The recorder should instead speak to the device through typed operations that report structured failures. Its error dialogs should be built the same way as the rest of the application's failure messages.

Today ToggleRecording sends "close", sets visibility and the "waveaudio" type, sends "close" again, sets the file name, then sends "open" and "Record". It treats any non-empty returned string as an error. Stopping sets the file name again and sends "save". PlayRecording does the same dance with "open" and "play", and RecordingDone and the stop branch send "stop". Every failure reaches Tell as a Chinese prefix ending in a full-width colon, concatenated with an error string. The device itself only parses those words back into Open, Record, Save, Stop, Play and Close. So the string protocol is pure indirection, and it lets typos slip through as run-time errors.

I will have the recorder call the device's typed operations directly. Open(path) takes the recording path, and StartRecording, Save, Play, Stop and Close follow. Each returns Result<void> except Close, which the recorder just calls. The "close" before opening, the device type and the visibility calls all go away from the recorder. That assumes the device's Open handles a previously open pipeline itself, which I should confirm in the device code. Save no longer needs a file name pushed in first, since Open already recorded it. I could have kept Command and just wrapped its string into a Failure, but that would keep the vocabulary of command words alive. It would also leave the device API untyped, and the fake and the device tests already want to move off it.

Tell changes to take the description of what failed plus a Failure. It builds the text through FailureMessage, so the prefixes become whole sentences ending in "。" rather than colon-joined fragments. In PlayRecording the missing-file case used to be a hand-written string naming recordingPath_. It becomes a Failure with FailureCode::CannotRead and the path as detail, and it is overwritten by the Open/Play result only when the file exists. SaveRecording still gets a string from CopyFileAtomically. Rather than change that helper, I wrap its text in a Failure with FailureCode::CannotWrite.

There are edge cases to keep. When StartRecording fails after Open succeeded, the device must still be closed and the buttons restored. Close is now a plain call whose result I don't inspect. The two Stop calls return results I intentionally discard with (void) and a comment. In the play-stop branch, the completion it raises returns things to idle. In RecordingDone, playback is already over and there is nothing left to report. I also fix the continuation indentation of the caption concatenations while here.

Other pieces must move with this. The WaveDevice interface loses SetDeviceType, SetFileName and Command and gains the typed methods. GstWaveDevice exposes them publicly with a Fail that returns a Failure. FakeWaveDevice logs call names ("open", "record", "save", "play", "stop", "close") instead of raw commands, and recorder tests that assert on the old log probably need updating, since "type waveaudio" and the doubled "close" disappear. The device tests' helpers switch to Open/StartRecording/Save/Play and compare failure details.

Tests should pin down the call order for start (open then record) and for a failed record (open, record, close, with the record button restored). They should check that play on a missing file shows a CannotRead failure without touching the device. They should also check that a failed save or copy produces the FailureMessage text, and that Stop after playback end raises done only once.